Whole numbers typed or stored as text are read in several places, and each place applies its own rules about signs, spaces and stray characters, so the same text can be accepted in one spot and rejected in another. The coding interval's start, end and first-record fields should follow one shared rule for what counts as a number. They should keep accepting surrounding spaces and a leading "+", and keep the 1 to 14000 bound.

Today this file has its own `WholeNumber`. It trims spaces from both ends, drops one leading '+', and hands the rest to `std::from_chars`, rejecting empty text or anything left unconsumed. The settings reader, the mode-string parser and the simulator's option and register parsing each have their own variant too, and they differ. The settings one allows '+' or '-' and checks every character is a digit. The others call `from_chars` directly, and all reject empty input, differing only in where they check for it. I am moving all of them onto one `base::WholeNumber`. The only thing particular to the interval fields is the space trimming and the '+', so I keep the trimming here and ask the shared parser for the plus sign through its `plusSign` option.

I am renaming the local helper to `IntervalNumber` so it can't be mistaken for the shared function, and updating the three calls in `CheckInterval`. Whether the shared parser accepts '-' doesn't matter here, because `inRange` already requires at least 1. A test should check that " +12 " reads as 12, and that "+", "++1", "1 2" and empty or all-space text are rejected. It should also check that 14000 passes and 14001 fails, so the interval behaves as it did before.